A bullet generator that fires its volleys all in one frame (interval 0, or a timeout generator's count) currently stops early once its bullet types have no free bullets left. The skipped volleys also skip their random draws. So what a script reads from the generator afterwards, and every random value after it, depends on how many free bullets happened to exist. That makes behaviour hard to reason about and to test. Every volley should make its draws whether or not it can spawn. A script count in the billions must still not hold a frame for minutes.

Today the generator has two early-exit rules. For genTimeout, the loop runs over the count one bind at a time and breaks after any whole round of binds in which spawnFromBind requested nothing. For genSet, genRand and genPat with interval 0, the loop keeps an idle counter of volleys that requested nothing. Once that counter reaches bindCount and anyBindCanSpawn finds no bind whose type has pending plus one within its free bullets, remaining is zeroed. anyBindCanSpawn also skips following binds when there is no owner. Both rules exist so that a count up to 2^31 - 1 from a script does not spin for minutes.

The problem is that the cut depends on the free bullets. Every volley draws its random values (offset, angle, target offset, and a bind pick for genRand and genPat) even when the type is exhausted. When the loop stops early, those draws never happen. Two runs that differ only in free-bullet counts then drift apart in their random sequence. The early cut also changes what the generator's state shows afterwards. I want the number of volleys, and so the number of draws, to be a function of the script alone.

The fix is a plain fixed bound instead of an availability test. I'll add a constant of 65536 volleys per generator per frame. Real data spawns a few dozen at most, so up to that bound every volley comes exactly as written, and beyond it the rest of the count is dropped. For genTimeout I loop over min(remaining, bound) and spawn from list[i % bindCount], then clear generator and remaining as before. For the interval-0 loop I count volleys, and when the count hits the bound I set remaining to 0 and break. The result of spawnFromBind is no longer needed, so the requested and idle bookkeeping goes away along with anyBindCanSpawn. I still need to check whether other callers use the boolean spawnFromBind returns before touching its signature. I prefer this over refining the availability test, because any test that looks at free bullets brings back the same dependence.

On edge cases: with a non-zero interval, countdown becomes non-zero after one volley and the while loop ends. The bound only matters for interval 0. The negative-interval handling after the loop stays as it is. The following-bind case without an owner no longer needs special treatment. Its huge count simply runs to the bound, drawing each time. For genPat each volley covers every rotation of the pattern, so one volley is several bullets' draws. The bound is counted in volleys, not bullets.

Elsewhere, the fuzz harness has to clamp each motion command's count to a small number, 256. Up to 65,536 volleys with draws, fed by short-lived bullets recycled into generators, would otherwise make every input take minutes. Its header comment should explain that. The existing test comments about huge counts "stopping once no bind can be requested" need rewording. The frame now ends because the count is cut short.

A test should pin down the draw counts for each generator kind with interval 0 and at the timeout, with types that run out. Per bullet that is 7 draws for genSet and genTimeout and 8 for genRand. For genPat it is 8 per direction per volley. These counts must be the same whether or not free bullets remain. The test helper that measures draws needs a lookahead limit larger than its current 64 to see them. The huge-count tests should still show the frame ending with every free bullet live.